Finding out what permissions a new file should get currently requires briefly clearing the process umask and then restoring it. During that moment every thread sees a zero umask, so a file created concurrently elsewhere could get wrong permissions. The permissions should be determined without ever altering the process umask where the system allows it.

NewFileMode currently calls ::umask(0) to read the mask and then sets it back, returning 0666 with the mask bits cleared. The umask is process-wide. So between those two calls, any other thread that creates a file gets it with a zero mask. That is a real race in a multithreaded program even though the function looks harmless.

On Linux, /proc/self/status has a "Umask:" line with the mask in octal. I plan to read that file with ReadAll and parse the value after the label using strtoul in base 8. That needs cstdlib. I open the file with O_CLOEXEC and close the descriptor on every path. Where the file cannot be opened or has no such line, for example on older kernels or other systems, I keep the existing umask round-trip as a fallback. I also mask the result with 0777 so a stray parsed value cannot set extra bits.

A test should set a known umask and check that the returned mode matches. Ideally it should also confirm that the umask is unchanged after the call.